Room sessions leave no record once they end. A streamer who logs out, or who wants to look back over the session in progress, has nothing to go on. Every session's room events should be kept on disk in the data folder, old sessions should be pruned according to the user's retention setting, and a recap of the session should be shown after logout and be available from the main window's menu.

The login form owns the room feed and the RoomEvents reader. The overlay and the login flow consume those events, but nothing persists them, so when the session ends they are gone. The history store already exists: it takes a path, a parent and retention options, and it attaches to RoomEvents. The login form is the natural owner because it lives across sessions and already owns m_feed and m_events. I'll hold the store in a unique_ptr declared after m_events. Members are destroyed in reverse order, so the store goes away before the events it listens to. I construct it with HistoryStore::DefaultPath() and HistoryRetentionFromSettings(), then attach it right after the events exist. The comment needs to say that pruning happens when the writer thread opens the file, before any session starts, so startup never blocks on it.

On kLoginStatusLoggedOut I tell the events the session ended and then call QRecapForm::ShowAfterLogout with the store, before the login window reappears. The main form gets the store through setHistoryStore when it is first created. Its "本场回顾" menu item uses that store and does nothing when none is set. The form is created only when none exists, so the setter runs for each new form. A test should pin down that a new session loads the known viewers: the distinct chat nicks from earlier sessions of the same room only, with entries excluded, and in order.